When mksfx takes an existing zip as input, entry names that are not UTF-8 with the UTF-8 flag set are not resolved correctly. This mainly hurts archives made on Korean Windows in code page 949, and archives whose real name sits in the Info-ZIP Unicode Path extra field. Such names come out as the wrong file names in the self-extractor. Every entry name should instead end up as correct UTF-8, and any name that cannot be read honestly should be rejected. Guessing would silently produce wrong file names on the user's disk.

An entry from an existing zip reaches the builder as a `ZipEntryInfo` with its raw name bytes, general-purpose flags and extra field. I need to check exactly how those raw bytes are interpreted today. Whatever it does, the results I want to guarantee are not covered by any test. Only `CheckUniqueNames` is exercised, on names that are already clean. So I'm adding a single resolving step, `EntryNameUtf8`, which fills a UTF-8 string and returns false when it refuses.

The order of checks matters. If bit 0x0800 is set, the name must be valid UTF-8 or it is refused. I don't reinterpret it, because the flag is an explicit claim and a contradiction means the archive is broken. Without the flag, valid UTF-8 is taken as it is, since Info-ZIP on Linux writes raw UTF-8 without setting the bit. Only after that do I fall back to code page 949. I'm not using CP437, the spec's nominal default, because it maps every byte. Nothing would ever be refused, and Korean names would turn into mojibake. Bytes that are neither valid UTF-8 nor valid 949, such as a 0x80 lead byte, must be refused.

The Info-ZIP Unicode Path field (tag 0x7075, version 1, then a CRC-32 of the raw name, then the UTF-8 name) takes priority, but only while its CRC matches the raw name stored beside it. A tool that renames an entry usually rewrites the header name but leaves this field untouched. In that case the stale UTF-8 would be wrong, so I fall back to the raw name. I also need to handle a truncated field or a wrong version number without reading past the extra data. The declared length counts the version byte and the CRC as well as the name.

The tests should cover five cases. Hangul with the flag set and without it both come back unchanged. The CP949 bytes for the same word map to the UTF-8 form. CP949 bytes with the flag set are refused, and plain garbage is refused. Two more cases cover the extra field: an 8.3-style raw name with a matching field yields the Hangul name, and a renamed entry carrying the old field keeps its own name. The test builds the field with a small bitwise CRC so it doesn't depend on the implementation's own CRC code. The test file then needs the `ZipInput.h` header.